The find panel has two problems with e-books. First, when the books' text cannot be saved, full-text search silently finds nothing in those books, and the user has no idea why. They should get one warning per run, the first time they search with full text on, that says why. Second, a hit for an e-book that has since been deleted stays in the results list. The hit should leave the list when its book is deleted or is found missing on opening, and the list should close once nothing is left in it.

Today FindPanel only listens to FullTextLibrary for pendingChanged, which updates the build count. If the library cannot keep a book's text, the search runs, returns fewer hits, and says nothing. I want a warning through Prompt::message, titled Titles::hint(), that includes m_library->problem(). It should be raised from two places: after search() starts a full-text run, and when the library emits problemFound while the full-text checkbox is ticked, because the problem may only appear after the search has begun. A member flag makes sure it is said once per run. I check for a null m_library and an empty problem string first, so a panel with no library, or with nothing wrong, never prompts. I don't want it on every keystroke, and I don't want it when the user isn't searching text at all.

For deleted books, I give the panel a public dropEbook(id). It takes a copy of the model's results and removes every hit with that id from both the ebook and fullText groups. It returns early if nothing was removed, so an unrelated id leaves the list alone. Otherwise it writes the results back and expands the list again. If the results are now empty, it closes the list. If the list was visible before, it refits it. A hidden list stays hidden rather than popping open.

The main window has to connect EbookPage::bookDeleted to dropEbook. When opening a hit fails and no import is running, it should also drop the hit and tell the user the book is gone. The test should run a full-text search, delete the book through the e-book page, and then check that hitCount is 0 and the list is no longer visible.